The function that maps a group code to the kind of record holding its value, dxfRecord::GenreDe, is defined out of line in the record source file. Its result can therefore only be known at run time. The binary reader wants to settle in advance how each group code's value is checked and skipped, and to build that into a table when the library is built. It needs GenreDe to be usable in constant expressions. It must return the same kinds as it does today for every code, including codes outside 0 to 1071.

Today the record source file holds a constexpr TableGenres in an anonymous namespace. It covers codes 0 to 1071. GenreDe is an ordinary static function that returns dxfTYPE_STRING_RECORD for codes out of range and otherwise reads kGenres.genre[code]. The table is already computed at compile time, but the function is hidden behind a translation unit. Other code, such as a constexpr function that combines a code's kind with its binary type, cannot call it while building its own constant table.

I'll move the table into the header, in a dxfdetail namespace, as an inline constexpr variable so that every translation unit shares one definition. GenreDe becomes a static constexpr member defined in the class, with the same bounds check and lookup. I could instead duplicate the classification where it is needed, but two copies of the code ranges would drift apart. Making only the function constexpr while keeping the table in the .cpp would not work, because the table has to be visible to the callers. The body of the removed table moves into the header as it is, so the ranges stay identical.

In the .cpp the table and the definition go away. Creer and the other callers keep calling GenreDe unchanged. A test should pin GenreDe at the edges: -1 and 1072 give a string record, and 10, 59, 60, 140, 280, 310, 369, 420, 1070 and 1071 give their listed kinds. A static_assert on a couple of values would show that it is really usable at compile time.